Today, once the coordinator has made the console's web view, other code has no way to ask it for that view again. Callers need to reach the view the coordinator already made, for as long as it exists, without making a second one.

The coordinator header forward-declares ConsoleWebView. makeWebView() creates the view once and hands it to the caller, and the coordinator keeps only a weak reference in web_. Probably a QPointer, since QPointer is included. Nothing public reads web_ back, so anything that needs the view later must hold on to the pointer it got from makeWebView(). I want a const inline accessor, webView(), that returns web_. A QPointer goes null when the widget is destroyed, so the accessor gives nullptr both before the view is made and after it is gone. Callers have to check for that.

Because the accessor is defined inline and converts web_ to ConsoleWebView*, a forward declaration is no longer enough. I include ConsoleWebView.h and drop the forward declaration. That adds to the header's include load. I still need to check that ConsoleWebView.h does not include this header back. A test should pin down the accessor's results: nullptr before makeWebView() is called, the same pointer afterwards, and nullptr once the view is deleted.